In ErrorLog::checkHeader, the ByteReader that walks the error log header is a local variable called `header`. It sits among headerText, headerSize and headerLayoutOf, so it reads like the header data itself rather than a cursor over its fields, and it may shadow another `header` in scope. I'd like a clearer name for it, with no change at all to how the header is checked.

Today checkHeader opens a ByteReader window over the first headerSize bytes of image. It reads the magic span, seeks to versionOffset and reads a big-endian u16 to pick a HeaderLayout. It then seeks to the layout's logCodes and reads bytes until endMark, or until the reader stops being ok. It records that position, reads the stored CRC, computes the CRC over the image up to that position, and returns 0 only when the CRC and the magic both match, otherwise -2. The logic is fine. The trouble is that the reader is called `header` while every nearby name uses "header" for a constant or the layout lookup, so lines like header.seek(layout->logCodes) are harder to read than they should be. I'll rename the local to `fields`. Renaming the surrounding identifiers instead would reach well beyond this function.

This is a rename only. Every use inside the function has to change together so that no stale reference or shadowing remains: the ok() checks, the seeks, the u16be reads, the endMark loop and position(). The loop's exit on a failed read and each -2 return must stay exactly as they are. The existing header tests should pass untouched. They should still cover a good header, a bad magic, an unknown version, a missing end mark and a CRC mismatch, since those are the paths the renamed reader drives.